Restoring the graphics system on a fresh Direct3D 11 device should bring back everything the library needs to draw. After a restore, the vertex batch, the constant buffers and the blend, rasterizer and sampler state objects should exist again. The screen should be the draw target with a 640-wide viewport, and the game's lighting switch should still be set as the game left it. Shutdown should also still report zero leftover objects. Without this, drawing after a device loss can fail or use stale state.

The existing test, ARestoreOnANewDeviceKeepsTheGamesDrawState, checks that a restore keeps the frame width at 640. What it does not pin down is whether the restore path rebuilds the per-device resources that are created at start-up: the seven entries in ConstantBufferList, the mapped VertexBatch, the render target view, and the cached blend, rasterizer and sampler objects in D3D11State. My guess is that the restore tears these down with the old device. If it does not create them again on the new one, the next draw finds null pointers, or finds objects that belong to a dead device. I want the restore to run the same batch and state-cache set-up that the first initialization runs. I would rather do that than re-create each object lazily at first use, because lazy creation spreads device ownership across the draw code. I still need to check how the restore currently orders teardown and creation.

The test needs to cover several things. It should set lighting off before the restore and check that lightingEnable is still 0 afterwards, so the game's switch goes back onto the new device and is not reset to a default. It should check that the viewport width is 640 and that the current blend, rasterizer and first bound sampler are non-null. Finally, it should check that shutdown logs "Direct3D11 のオブジェクト合計数 : 0" twice, once for the teardown during the restore and once for the final shutdown. That last check catches any objects the restore leaks or creates twice.